In the History dialog, the scorer's columns are meant to come first, and a column order and widths the user saved are meant to come back next time. That works only where the list control can reorder its columns. With wx's own list, which cannot, the columns always appear in the model's plain order, and the saved order is not restored. The dialog should look the same everywhere: scorer's columns first by default, the user's saved order and widths restored, and these kept in the profile in the same form on every platform.

Right now the constructor appends the thirteen columns in model order and sets `CellText` to pass the list column straight through as the model column. It asks `GetColumnsOrder()` whether the list can reorder. If the answer is non-empty, it calls `SetColumnsOrder` with 8, 9, 11, 10, 0–7, 12, and then the `CSizeBox` restores any saved order and widths over that. If the answer is empty, nothing is reordered. The size box still finds the list and calls `RestoreListColumns`, but on a list that cannot reorder that can at most restore widths. Sorting marks, the stretch column, the tooltip text and header clicks all assume that a list column index is a model column index. That only holds because the list never physically moves anything.

The fix is to have the dialog place the columns itself when the list cannot. I'll keep `shown_`, the model column displayed in each list column, plus two lookups, `ListColumnOf` and `ModelColumnOf`. Where the list can reorder, `shown_` stays the identity and the existing path still applies: `SetColumnsOrder` with the scorer-first order, and the size box restoring the saved order. Where it cannot, I turn the scorer-first order into a position per model column and load the saved columns with `LoadListColumns`. I then let `ColumnDisplayOrder` combine the two into `shown_`, and I still need to confirm how that helper handles a partial or out-of-range saved order. After that I delete the columns and append them again in that order, and apply each saved width that is present to its list column.

I don't want to teach `CSizeBox` to rebuild a list's columns itself, because it doesn't know headings, alignment or the fitting samples. So the size box gets an optional `ColumnsFn`. When it is set, `Restore` skips `RestoreListColumns`, since the owner has done that already. `Save` asks the callback for one entry per model column, holding that column's width and displayed position, and writes it through `tx::SaveListColumns` as a report view. That keeps the profile in the same per-model-column form a reordering list would produce, so a saved layout means the same thing on either kind of list.

Every place that mixes list and model indices has to translate. `CellText` and `FullCellText` map list to model, and `FullCellText` returns empty for an unknown column. The column-click handler maps to the model before calling `ClickHeader`, and ignores -1. `ShownText` measures the room in `ListColumnOf(column)`, and `ShowSortMarks` and `ClickHeader` set marks on the mapped list column. `SetStretchColumn` takes `ListColumnOf(8)`. Public methods keep taking model columns, and the header comments should say so.

For edge cases, a saved profile may list fewer columns than the model has, so the width loop is bounded by both counts, and a missing width leaves the fitted one in place. With no profile, the saved set is empty and the scorer-first order applies alone. `ModelColumnOf` checks its range so that a negative column in an event maps to -1. The widths are applied before the size box is created, and `FitColumnsToContent` runs afterward as it does today.

For tests, the existing ones must address list columns via `ListColumnOf`. That covers the click helper's `m_col`, sort-mark and sort-indicator checks, column widths and cell rectangles, so they pass on either kind of list. A new test should read the headers left to right as displayed and expect the scorer's columns first. Another should save a reordered layout with changed widths, reopen the dialog, and check that the same headings and widths appear in the same places.